Across the app, many screens build their scrolling pages by hand. Each one creates a scroll area, makes it widget-resizable and removes its frame, and these same three steps are repeated in many places. The setup assistant's scrolling column is one of them. We want every frameless, resizing scroll area created the same way, so they cannot drift apart and future screens pick up the same look.

In SetupAssistantView::buildMain the column's scroll area is created directly as a QScrollArea parented to main. It is then given setWidgetResizable(true) and setFrameShape(QFrame::NoFrame). Before them comes the setupScroll object name, and after them the other view-specific settings: the horizontal bar always off, and a viewport that doesn't autofill so the card shows through. The frameless, resizable pair is the same boilerplate that the settings form, reading panes, sheets and billing screens repeat. Nothing ties these copies together.

I'm adding a small shared helper in the UI directory that returns a QScrollArea already configured that way. The parent is optional, because the invitation views build theirs without one. Here I only swap the construction and keep the object name, scrollbar policy and viewport tweak as they are. Those settings vary per screen, so the helper should not absorb them. A test could check that setupScroll still reports widgetResizable and NoFrame.